When several proxies share one store, a user's time is charged poorly in two ways. Every request runs a full store transaction that locks the user's row, even when the period is in the same minute, on the same host, and nothing changes. That makes the shared store a bottleneck. Also, the proxies' clocks follow one time server but can differ by a few seconds. When a slightly-ahead proxy charged last, a request on another proxy looks as if its clock stepped backwards. Requests that change nothing should cost no transaction, and a small clock difference between proxies should not disturb the period.

Today `ChargeSharedPeriod` takes section 3. It then goes straight into its retry loop, which locks the user's row, reads the period from the store, charges it and writes it back. This happens for every request of a user who has time. In `ChargePeriod`, `now` is simply `platform::Now()`. If another proxy's clock runs a little ahead and that proxy stamped `ctimeLastRequest` last, `now` lands before the last request. The code then probably takes the clock-step-back handling bounded by `kClockStepBackKept`, which is meant for real clock steps, not for a few seconds of disagreement between machines.

For the skew, I add a small constant for how far proxies' clocks may differ, 5 seconds. When a shared store is in use and `now` is behind `ctimeLastRequest` by at most that much, I take the recorded time as `now`. The other proxy's stamp then holds, and the period never runs backwards. Anything further behind still goes to the existing step-back path, so a real clock correction is handled as before.

For the transaction cost, I add a check that runs under section 3 before the loop. It returns early when the period as last loaded says nothing is due. That means an entry exists and it is not a free site, either globally or on the period. The user row is not at EOF, and `now` is not before the last request. The idle gap has not been reached. `WholeMinutes(ctimeFirstRequest, now)` still equals `dwPassedMinutes`, and the host matches `strLastHost` case-insensitively. The user's `CurrentInternetTime` must also equal `iOldMinutes + dwPassedMinutes - iFreeMinutes`. That comparison ties the cached period to the loaded row, which follows every commit. If another proxy charged a minute, the values disagree and the transaction runs. I prefer this to caching a "last checked" timestamp, because it needs no new state and is conservative. Any doubt falls through to the full transaction.

There are edge cases. The early return does not update `ctimeLastRequest`, so the idle gap is measured from the last committed request. Any minute boundary forces a transaction anyway, so that stamp is at most a minute old. A skewed `now` before the last request fails the check and uses the transaction. Tests should cover several things. A same-minute, same-host request skips the store. A host change, a minute change, a free site or an idle gap each still writes. A row changed by another filter is detected. A clock up to the skew behind continues the period unchanged, while one further behind keeps the old step-back behaviour.